The ZXQ1 camera is a twin of the Orvian 1S. Its settings screens use the same radio groups, rotations, clip lengths, motion-detection choices and power-on auto-record behaviour. Support for it should reuse the Orvian 1S definitions rather than copy them, so the two models cannot drift apart.

Today the Orvian 1S engine keeps its screen tables in a file-local anonymous namespace: kBasicRows, kMiscRows, kVideoRows, kMeteringRow, kRotations, kClips, and the arrays kMotionOptions and kWdrGroup. The auto-record mapping sits inline in ShowBasic and ReadBasic. It maps the four buttons, off, button, external and both, to the PowerOnRecord and PowerOnRecordExt pair. The new ZXQ1 engine cannot reach any of this. I will expose accessors in an orvian1s namespace in the header, not copy the tables.

I will also move the auto-record logic into free functions, ShowAutoRecord and ReadAutoRecord, taking a CTrackedPage, and have the Orvian 1S call them. The arrays become static vectors so callers get one type. kVideoRows should hold only the shared video rows, so resolution and frame rate move into a Pirl2-specific table, and the ZXQ1 gets its own picture rows. A test should pin the auto-record round trip for all four button states. It should also check that the Orvian 1S screens behave as they did before.